In the add-task dialog for a template, the recurrence box should sit exactly where the separator line sits for a normal task. The dialog should also grow by one fixed amount whatever recurrence rule is chosen. Today the layout shifts when the hidden options collapse, and it jumps while the user tries different rules.

In buildLayout, m_lblOtherOptions and m_chkStartTaskTimer sit in row 5 of the form grid. For a template both are hidden, and the test expects that. A hidden widget normally gives up its space, so row 5 collapses. Everything below it, the RecurrenceBox and the separator, moves up, and the recurrence box does not land at the separator's old top. I can keep that space by setting retainSizeWhenHidden on each of the two widgets' size policies. The rows then keep their height, and the box takes the line's place. That is simpler than reworking the grid for the template case or adding spacers by hand.

The varying height comes from the RecurrenceBox panels, m_fraSpecifiedDays and m_fraDay. Each one collapses when its rule doesn't show it. They need the same retained-size treatment in RecurrenceBox. The test should compare the top of fraRecurrence with the normal dialog's linSeparator. It should also check that height, separator and cmdOK all shift by the same amount for each of the five rules.